The same SSE payload handling (skip "[DONE]", parse the payload, drop unparseable data, dispatch to the Anthropic or chat interpreter) is copied into the live stream reader, a replay test and another stream-reading harness. These copies can drift apart. Consolidate it so every caller interprets payloads identically.

Right now each SseReader callback carries its own copy of the logic. It returns on "[DONE]", calls parse_payload, returns if the value is discarded, and then picks interpret_anthropic_event or interpret_chat_chunk based on the anthropic flag. The copies already differ in small ways. The harness only ever calls the chat interpreter. The live reader in read_stream has a comment explaining that "[DONE]" does not end reading because some relays send more after it. That behaviour only holds as long as every copy keeps skipping "[DONE]" instead of stopping.

I'll move this into one helper in a new providers/payload.h. It takes the payload, the anthropic flag, the ReplyState and the sink, and each lambda becomes a one-line call. The harness passes false, so its chat-only behaviour stays the same. The replay test's includes of anthropic_codec.h and chat_codec.h are probably no longer needed. The live reader's "[DONE]" comment should move into the helper so the reason isn't lost. The existing chunked replay tests already pin down that results are the same at several chunk sizes. A test that sends data after "[DONE]" would pin down the relay case.